Intraday bars that are only a second or a few seconds apart can lose their own second: 10:30:06 and 10:30:07 may be reported, shown or addressed as the same moment. Every bar should keep its exact second through display, addressing, editing, deleting, checking, export and import.

The fix is a time-of-day value that carries whole seconds, named so nothing suggests coarser units. The helper changes from HmsToTicks to HmsToSeconds, and the value type changes from TimeTicks to DaySeconds, as in the random-walk generator's Next. The old unit probably cannot hold every second, which is why close bars run together. I am renaming outright rather than keeping HmsToTicks as an alias. Keeping both names would leave two ways to build a time, and call sites could quietly mix them. So every caller has to move, including this test builder.

In Series, each bar's minute is 9*60+30 plus 5 times (i % kBarsPerDay), and its seconds are always 0. So this call only swaps HmsToTicks for HmsToSeconds, and the generated series otherwise keeps its meaning. The tests should pin bars at 09:30:00, :01, :07 and :59 staying apart in listings and edits. They should also pin a duplicate check that names only the true pair, "2 identical quotes of 10:30:07", and does not count 10:30:06 with it.